The recognizer's token buffer copies everything it holds each time it grows. A query of a few dozen kilobytes can leave tens of megabytes of tokens, so reallocating and copying that buffer costs real time and memory traffic. Growing also keeps only the first size() tokens, not anything written into reserved room beyond it. The buffer should grow without moving large amounts of data, keep everything written into its whole capacity, and still avoid writing or touching the pages of room the recognizer never uses. Call sites that index, resize, reserve or push tokens should keep working.

Today `TokenVector` is a `std::vector<Token>` with `DefaultInitAllocator`, whose no-argument `construct` default-initializes. Because `Token` is trivial, `resize` leaves new elements unwritten and the recognizer can size its buffer without touching pages it does not use. But growth still follows vector rules. On reallocation the vector allocates a new block and moves the existing elements across, which for tens of megabytes of tokens is a large copy that also touches every page again. It also moves only the first `size()` elements, so anything written through `data()` into reserved room past the size is lost. The allocator cannot change either behaviour, since it never gets to reallocate in place.

So I am replacing the alias with a small class of my own. It holds `data_`, `size_`, `capacity_` and a `mapped_` flag. It is move-only, releases in its destructor, and guards the move assignment against self-move. `reserve` only ever grows. `resize` reserves and then sets the size without writing. `push_back` grows to `capacity_ * 2 + 64` when full, so an empty vector gets a sensible first block. The contract I want written down is that growth keeps the whole room, not just the prefix up to the size. Small buffers stay on the heap. Large ones become a mapping of their own and grow by remapping, so the kernel moves page tables rather than bytes. The real work sits in `grow_to` and `release`, defined out of line: the heap-to-mapping move has to copy the full old capacity, and `release` has to unmap or free according to `mapped_`. I am adding `static_assert(std::is_trivially_copyable_v<Token>)`, because the byte copies and the remap depend on it.

Edge cases to watch. Growing from an empty or null buffer must work. Growing must cross from the heap onto a mapping with the old contents intact, and then grow again while mapped. A moved-from object must be left null, empty, with zero capacity and not mapped, so its destructor does nothing. Failure should throw `std::bad_alloc`, as the reserve comment promises. Every call site that treated this as a `std::vector` (iterators, `clear`, `back`, `assign`) still needs a look, because the class offers only `size`, `capacity`, `empty`, `data`, `operator[]`, `reserve`, `push_back` and `resize`.

The test should reserve a series of increasing capacities, chosen so that the buffer probably crosses from the heap onto a mapping and then grows while mapped. After each step it checks that everything written earlier survived, including slots past the size, and then fills the entire capacity through `data()`. It should then shrink with `resize`, `push_back` a token, and check that both the new token and the surviving earlier ones are right. Finally it should move the vector and check the target's contents and that the source is empty.